KESTRIX_SNPRINTF is to get a faster path that writes straight into the caller's buffer whenever the output is sure to fit. It must behave exactly like the bounded path: same returned length, same kept bytes and NUL, and no byte written past them. That has to hold right at the edge where the fast path starts to apply, and when a %s argument points into the output buffer itself.

The bounded() test formats "v=%d x=%x s=%s" with -12, 0xABCD and "xyz" into sizes 0, 1, len, len + 1 and room, where room is 64. It checks the return value, the kept prefix, the NUL, and that no other byte of the guarded raw area changes. The direct path decides up front from a bound read off the format: 20 for %d, 16 for %x, 1 per literal byte and the string's length for %s. With the old arguments the output is only 18 bytes, far below that bound, so no tested size sits at the edge. Only room goes direct, and only with plenty of slack, so an off-by-one in the fit test would go unnoticed. I switch to INT64_MIN and UINT64_MAX, which probably go through the macro's 64-bit arguments. Then the real output is exactly as long as the bound: size len must still truncate, and len + 1 is the first size that goes straight into buf.

The other edge is overlap. If a %s string lies inside buf, writing directly could overwrite the string before it has been read, and output could run past size. The fit check must refuse, and the counting sink must store nothing past size. So I add a case where buf holds "ab" and is also the %s argument, with size 8. It pins the bounded result: length 9, "xxxxxxx", and buf[8] still zero. The fuzzer gets sizes at the bound and one past it, and the selftest gets a case at size 48.